Tick labels on a plot axis can mix number styles when the values cross 1e15. An axis from about 9.8e14 to 1.1e15 gets plain labels like "980000000000000" beside "1e+15" and "1.08e+15", and the exponent labels themselves carry different numbers of decimals. That looks broken and is hard to compare. Every label on one axis should use one style: plain numbers where all ticks allow it, otherwise exponent form throughout, with the same number of mantissa decimals on each label ("9.80e+14", "1.00e+15"). Zero should still read "0".

Today TickText formats a single tick value k * 10^exponent with no knowledge of its neighbours. It picks plain form when the exponent is at least -10 and the leading digit's power of ten is below 15. Otherwise it uses exponent form, trimming trailing zeros from the mantissa. ChooseTicks calls it once per tick inside the fitting loop, so the plain-or-exponent choice is made separately for each tick.

That per-tick choice causes the problem. The exponent condition is the same for every tick on an axis because they share one step. The magnitude condition is not: on an axis straddling 1e15, ticks below it stay plain and ticks at or above it switch to exponent form. The trimmed mantissa also makes "1e+15" sit next to "1.08e+15". Both the form and the mantissa decimals have to be decided from all the values together.

So I'm replacing TickText with TickTexts, which takes every k for the axis plus the shared exponent and returns one label per value. A first pass over the nonzero values decides plain form: it requires exponent >= -10 and every magnitude below 15, which is the old test applied to the whole axis. The same pass records the longest trimmed mantissa fraction. A second pass formats each value: zero as "0", then plain text, or exponent text padded to that shared number of decimals. I'll pull the old pieces into small helpers (Magnitude, PlainText, MantissaDecimals, ExponentText) so both passes use the same rules. I could post-process per-tick strings in ChooseTicks instead, but parsing labels back apart is fragile. A function that takes the value list can be tested directly.

Edge cases. Zero has no magnitude, so it is skipped when deciding the form and always prints "0". A list of one value gets the same decision as before: the plain outputs match, and in exponent form the shared decimals equal that value's own trimmed decimals, so "1e+15", "2.5e-11" and "-3e+20" are unchanged. Because the padding width is the maximum over the list, the fraction is never longer than the target. Negative values take their sign in front of either form. In exponent form "-5e+14", "5e+14" and "1e+15" need no decimals, so none are added.

ChooseTicks needs every text before it can measure extents, so for each candidate step I'll first build the list of k values and reverse it when the axis is descending. I'll call TickTexts once, then loop over indices to set value, position and text. The list is bounded because a step is skipped when last - first reaches the pixel count. The texts come from every candidate, including ticks later dropped at an edge, so the form is decided for the axis as a whole rather than for whatever happens to fit. The header comment has to describe the new function. Any other callers of TickText probably need a look.

Tests should check that single-value lists give exactly the old strings. A mixed list like {1100, 1080, 1000, 980} at exponent 12 should give "1.10e+15", "1.08e+15", "1.00e+15", "9.80e+14", and {-5, 0, 5, 10} at exponent 14 should keep "0" among undecorated exponents. I'll add a ChooseTicks case on a range from 9.8e14 to 1.1e15, top first, and change the existing "no 'e' in any label" check to expect exponent form only for that case.